Two tests cover the same situation: a skill draft requested while a prewarm of the drafting thread is still outstanding. One covers the prewarm succeeding and the other covers it failing. They repeat the same setup and steps, so they can drift apart. The success case also never checks that nothing gets logged. I want this scenario covered as one test with both outcomes as rows. Each row should check how many threads get started and exactly which log messages appear. That makes the relationship between the two outcomes explicit and keeps the coverage symmetric.

Right now `draftDuringAnOutstandingPrewarmSharesItsThread` and `draftWhosePreparationFailsStartsItsOwnThread` have nearly identical bodies. Each starts `prewarmSkillDraftThread("B", "D")`, then `generateSkillDraft("P", "B", "D")`, then `readRateLimits()`, and finishes the prewarm, then the rate-limit read, then the draft. Each checks that the prewarm and the rate-limit read end without error and that the draft yields "text". They differ in two places. The first is how the fake answers request 2, "thread/start". The second is the closing assertions: one thread start with no log check, versus a log capture expecting exactly `prewarmFailure + "No threads today"`. That is one scenario with two outcomes written out twice.

I'm turning it into a data-driven slot, `draftWaitingForAPrewarmSharesItsOutcome`, with a `_data` companion holding a single bool column, `prewarmFails`. One row is for the prewarm's thread being taken and one is for a failed prewarm leaving the draft a thread of its own. The private slot declarations change with it: the `_data` and test slots replace the two old names. The other failure test, `failedPrewarmLogsOnceAndTheNextDraftStartsItsOwnThread`, stays as it is. Its name says it is about a later draft after the prewarm has failed, not a draft waiting on the outstanding prewarm, so it is a different ordering and doesn't belong in this table.

The fake script splits after the shared prefix. Both rows do the handshake, expect "thread/start" as id 2 and "account/rateLimits/read" as id 3. In the success row the fake replies to 2 with thread "T1", replies to 3, and runs turn 4 on T1. In the failure row it sends an error for id 2 with message "No threads today", replies to 3, starts thread "T2" as id 4, and runs turn 5 on T2. The comment above the test says the usage read goes out only once the draft is waiting, and that the fake answers "thread/start" only after reading it. That ordering is what makes the draft genuinely wait in both rows, so the comment applies to the merged test unchanged.

I'm adding a `CodexLogCapture` to every row rather than only the failing one. The success path had no log assertion, so a stray warning there would go unnoticed. The merged test compares `capture.messages()` against an empty list in the success row and against the single failure message in the failing row. The thread-start count becomes `prewarmFails ? 2 : 1`. That keeps the old expectation of one start when the draft shares the prewarm's thread. In the failure row it pins that the draft starts exactly one replacement thread and doesn't retry more than once.

One edge case is in the failing row. The prewarm task itself must still finish without an error text, because the failure is logged, not thrown. The existing `QCOMPARE(finish(std::move(prewarm)).errorText(), QString())` step covers that for both rows, so I keep it. Another is the request ids: after the failed prewarm, the fake expects the draft's own thread/start as id 4, issued after the rate-limit reply. That catches the client sending it early or reusing id 2.

The test should pin the full set for both rows: the draft returns "text", the rate-limit read still completes alongside the waiting draft, the thread-start count is right, and the log holds exactly the expected lines. A failed prewarm should surface exactly once, and a successful one should log nothing.